In the signed-value grid (the heat-map style matrix drawn from an answer), the numbers written on the cells have two problems. A value with many digits runs past its cell and over its neighbours. On strongly coloured cells the dark shading makes the number hard or impossible to read. Every written value should fit inside its own cell, using a smaller size or fewer digits, or be left out when nothing fits. It should also stay readable however deep the cell's colour is, while the shading still shows the magnitude.

Right now `draw_value_grid` draws each cell as one rectangle of class `qvp-hn` or `qvp-hp`, with side `e - 1.0` and a fill opacity of `0.12 + 0.78 * |v| / m`. When the grid has at most 144 cells, it writes `format_number(v, 3)` centred on the cell at size `fs`. That size is the cell edge scaled and clamped between 8 and 14. Nothing checks the text against the cell. A long negative decimal can be far wider than `e`. The text sits on top of the rectangle, so a value near `m` is dark text on an opacity of almost 0.9.

For the width problem I want the same fitting that the boxed-value figure now uses. That means a call that takes the value, the digit count, the face, the preferred size and the available box. It returns either a text and a size that fit, or nothing. That call is `fit_cell_text` with `FigureFace::Mono`, probably from `figures_place.hpp`, so I include that header. The size I give it has to be the size the page actually states. `append_fixed0` rounds `fs` to a whole number, so I format it once and parse it back as `value_size`. Otherwise the fitter would measure at, say, 11.2 while the SVG says 11. The vertical position keeps the old `0.35 * fs` offset when the text is not shrunk, so values that already fit land where they did before. Only a smaller text takes its offset from its own size.

For legibility I considered changing the text colour on dark cells. But the text class `qvp-ht` is styled elsewhere, and a light-on-dark swap would need a second class and a judgement about where the switch falls for both signs. A simpler approach that works for either colour is to leave a clear plate behind the text. Once the rounded opacity reaches 0.5, I draw the cell's shade as up to four rectangles around a plate instead of one full square. Above and below the plate the strips span the whole cell width, and to the left and right they span the plate's height. The plate's width is half the measured `text_width` on each side plus a 2-pixel margin. Its height runs from `0.76 * size` above the baseline to `0.24 * size` below it, again with the margin. I compare against the same two-decimal opacity string that is written to the page, so the threshold matches what is drawn.

There are edge cases. The plate is clamped to the cell, so text nearly as wide as the cell leaves zero-width side strips. The new helper `append_shade` skips any rectangle with no width or height instead of writing empty or negative rects. When `fit_cell_text` returns nothing, or the grid is too large to write values, the cell falls back to the single full rectangle and no text, so no plate is cut out for a missing value. Cells whose opacity is below 0.5 keep the single rectangle with text over it, as before.

The boxed-value figure that shares the fitter changes alongside this. I should check that `fit_cell_text` and `text_width` actually accept the mono face and the sizes this grid uses, which range from 8 to 14.

A test should check several things. A short value on a light cell gives one rect and text at the old position and size. A value near the maximum gives four shade rects surrounding the text, with no overlap on the text's box. A value too long for a small cell comes out shorter or with a smaller `font-size`, or is omitted, and never wider than the cell. A grid above 144 cells still draws one rect per cell and no text.